Exporting over an existing file is not safe today. If the disk fills up or the write fails, the export deletes the file that already had that name. If the app is killed halfway, a truncated image is left under the real name, where it can pass for a finished export. An export over an existing file should replace it completely or leave it untouched. Leftovers from an interrupted export must not show up as ordinary files, and they should be cleared later. Writing to a device rather than a regular file should keep working.

Right now `exportImage` opens `request.path` directly. It first probes it with an appending `std::ofstream`, then streams the image into it. On an exception, or when `written` comes back false, it calls `QFile::remove(request.path)`. That cleanup was meant to stop a partial file from posing as an export. When the name already belonged to a good file, though, the same cleanup deletes it, so a full disk costs the user their old export. A crash skips the cleanup entirely and leaves a cut-off file under the visible name.

The fix is to write to a different name and only take the real name once the bytes are complete. The temporary file has to sit in the target's own folder, because a `rename` across filesystems fails. A system temp directory therefore won't work. The name should be hidden and include the pid plus a per-process atomic counter, so concurrent exports never share a file: `.<name>.<pid>-<n>.part`. After the stream closes cleanly, I reopen the part file and `fsync` it, then `rename` it over the target and `fsync` the folder. Without those syncs, a power loss could leave the new name pointing at empty data. Something like QSaveFile would be the obvious Qt tool, but the writer is fed an engine path through `toEnginePath` and a `std::ofstream`, so probably it doesn't fit. I'll stay with POSIX calls, which the plain-file code already sits next to.

Replacing by rename changes two behaviours that I need to restore explicitly. First, the new file would get default permissions, so before syncing I copy the mode bits (`st_mode & 07777`) from the existing target, if there is one. Second, rename only needs write access to the folder. A read-only target would therefore get replaced silently. So when the target exists, I keep an append probe on the target itself and throw "Couldn't open file for writing!" if it fails. If the target exists but isn't a regular file, such as a device, a rename would be wrong. In that case I write in place as before, and I no longer remove that path on failure.

A killed export leaves a `.part` file behind. At the start of each non-in-place export I scan the folder for hidden `.*.part` files. For each one, I parse the pid from between the last dot and the last dash of the stem. I remove the file only when that pid isn't ours and `kill(pid, 0)` fails with `ESRCH`. Every other result, including `EPERM`, a live or reused pid, or a name that doesn't parse, leaves the file alone. Erring toward keeping a stray file is better than deleting another writer's work in progress. Taking the last dot and dash lets target names contain dots, dashes, spaces, percent signs and non-ASCII characters.

Failure handling after this change removes only the part file, never `request.path`. Failures at the sync or rename step throw, and the rename message includes `strerror(errno)`. The export also needs a way to be killed halfway for testing. The helper test binary will need a `crash-export` mode that aborts mid-write.

The test should overwrite a small existing PPM whose name has a space, `#`, `%20` and accented letters. It should cover three cases. With no fault, the new image is stored at full size. Under a 4096-byte file size limit, `exportImage` fails and the old bytes are unchanged. When a child process crashes mid-export, the old bytes are also unchanged. In every case, the folder's visible files should be just that one name. In the killed case, a following export into the same folder should succeed and clear the stale part, leaving exactly two files even when hidden files are counted.